The CLI's archive commands each load a file (PVM, GVM, XVM, AFS, BML, or any of them PRS-compressed), check image indexes, and report errors as a failed status. All of that lives privately in the archive command file. A new family of transfer commands is planned, and it needs exactly the same behaviour. That covers the same load and status rules (unsupported, failed, incomplete), the same index validation and out-of-range messages, and the same file help text. Users should see identical behaviour and messages whichever command family they invoke.

The archive command file currently holds a group of private helpers in its anonymous namespace. `Loaded` pairs an `ImageStore` with a `CliFrontEnd`, which is built from `context.err` and whether stderr is a terminal. `LoadForCommand` maps the file and runs `archive::LoadContents`. If the front end failed, it sets status to `kUnsupportedStatus` when any message equals `archive::kNotSupported`, and to 1 otherwise. If the store reports `loadIncomplete`, it sets `kIncompleteStatus` and goes on. `IsImageIndex` accepts only non-empty all-digit text. `LoadedIndex` strips leading zeros and parses up to nine digits. When the index is out of range, it prints either "the file holds no images" or "outside 0..N-1" and sets status 1. `Guarded` turns a thrown `Error` into a message and status 1. Inside `RegisterArchiveCommands`, the file help string and the image-index `CLI::Validator` are built inline.

The need comes from the transfer commands, which are registered next to the archive and PRS families in `ParseAndRun`. They have to load files and pick images the same way. The helpers are file-local, so those commands can't reach them. Copying them into a second file would let the status codes and messages drift apart.

My plan is to move the helpers into a shared `cli/loaded_file.h` and its implementation file. That covers `Loaded`, `LoadForCommand`, `LoadedIndex`, `Guarded`, the help text as `kLoadFileHelp`, and the validator as `ImageIndexValidator()`. The archive file will include that header in place of `cli/cli_frontend.h`, since it no longer builds a front end itself. It still names `Loaded` in `PrintList` and reads `loaded.frontEnd.label`, so the header has to expose the full struct definition and not just a forward declaration. In `RegisterArchiveCommands`, `kFileHelp` becomes a local alias of `kLoadFileHelp`, which keeps the existing option registrations untouched. `imageIndex` is taken from `ImageIndexValidator()`. `IsImageIndex` can stay private to the new implementation file, because only the validator uses it. `Guarded` is a template, so its definition has to live in the header.

The main thing is to move the code without changing it. Leading-zero stripping must still map "000" to index 0. The nine-digit cap must still prevent `std::stol` overflow and still fall through to the range message. The empty-store message must be kept separate from the range message. `LoadForCommand` must still return true when the load is incomplete, leaving status 3 in place, so that list and extract carry on. The validator's failure text and its "INDEX" type name must stay the same, because CLI11 prints both.

Other things to check: whether the archive file still uses `<algorithm>` or anything else it included only for the helpers it loses. Every remaining use of `MappedFile`, `archive::LoadContents` and `kNotSupported` should now sit in the new file. The build list needs the new source file. The transfer commands file and its registration are the first new user of the shared code.

Tests should keep the existing archive command behaviour fixed. An unsupported file should exit with the unsupported status, and a truncated file should list with status 3. An index past the end should print the "outside 0..N-1" message, an empty archive should print the "holds no images" message, and a non-digit index should be rejected by the validator. Ideally there are matching cases through a transfer command too, to show both families report identically.